The skin's background piece copier keeps its own copy of the stretch-a-part rules: frame offset, the overflow guard, colour-key versus plain drawing, and rejecting sizes that are not positive. It does this only to avoid making a memory context per piece. Those rules also live on the memory bitmap record, so the two copies can drift apart and a fix to one quietly misses the other. I want a single place that defines how a part is copied, and I still want a whole Draw to select the bitmap only once.

Right now BkPartCopier::Stretch repeats what MemoryBitmap::StretchPart does. It adds index times frameWidth to sourceX, refuses offsets outside int range, and draws through ColorKeyDraw in colour-key mode. Otherwise it uses BitBlt when the sizes match and StretchBlt with COLORONCOLOR when they differ, and restores the previous stretch mode afterwards. The only real difference is that StretchPart opens a MemoryDc and selects the bitmap on every call. The copier avoids that by holding one selected context. The offset arithmetic is also written differently in the two places: the copier tests index against -1 and frameWidth inline, while the record calls FrameOffset and FitsInt. So they already only probably agree.

I'll split StretchPart into two parts. The outer part selects the bitmap. The inner part, StretchPartFrom, takes an already-selected source context and holds all the rules. The copier's Stretch then shrinks to its usable_ check plus one call into it. I prefer this to having the copier call StretchPart, because that would bring back the per-piece context cost. The outer StretchPart checks the bitmap and the draw mode before it selects anything, so an unsupported mode never pays for a context. The inner part checks dc, source, bitmap, sizes and mode again, so a caller passing its own context gets the same rejections. The header needs the declaration, plus a note that the source must already hold this record's bitmap. I should also look at whether the copier duplicates BlitPart in the same way.

A test should check that a copier stretch and a direct StretchPart give the same pixels and return values. It should cover plain copies of equal and unequal size, colour key, and a non-default frame index. Zero or negative sizes and an offset past int range should return false, and the destination's stretch mode should come back restored.